In the message list's menu, "Save Message Headers" (Ctrl+H) is only a placeholder: choosing it or pressing Ctrl+H does nothing useful. Users want it to append the headers of the selected messages to a text file they pick, so they can keep or inspect headers without downloading whole messages.

In the list menu the entry is built with Later("Save Message Headers", "Ctrl+H"), which probably marks it as not yet available, and ListKeys has no binding for Ctrl+H. So neither the menu nor the key reaches any command. I'm giving the entry a real command, C::SaveHeaders, and adding a Ctrl+H binding to ListKeys next to the others. Routing both through the same TViewCommand means RunViewCommand can dispatch once to SaveHeadersCommand with the displayed mailbox and the selected UIDs.

Elsewhere the work is a new enum value, the window command, and the worker operation that appends headers under a mailbox/UID line. The command does nothing when there is no selection or the file prompt is cancelled. The test should select all messages, press Ctrl+H on the list, and check that one file prompt is asked with caption "Save to File" and suffix "txt". It should also check the confirmation text and that the file holds one header block per message.